When the program is asked to close, or the exit is chosen, during a screen that leaves on its own, the exit fade can be overridden. The level complete screen, for example, can move on to its next round. A request to end the program should always end it and not turn into a screen change.

In LogicWrapper the current screen's Logic runs every frame while the fade allows it, even after DestinationTScreen has been set to ExitScreen and an outward fade is running. Some screens move on by themselves. The level complete screen, once the close request settles it, goes on to its next round. That screen probably sets a new destination or restarts the fade, so the exit that was under way is lost and the program changes screen instead of ending.

Before Logic runs, I record whether we are leaving: the destination is ExitScreen and GameFade is active with Out == 1. After Logic, if we were leaving but the destination changed, or the fade stopped or turned inward, I put ExitScreen back. I restart an outward fade of DefaultFadeLength only when the fade is no longer running outward. An outward fade that is still running keeps its progress.

I prefer this single guard over changing each screen, because any screen could do the same thing. A test should close the program during level complete and check that it ends.